The terminal dialog's log shows reader answers and remarks, but it does not say when any entry arrived. While debugging timing between a command and its answer, or matching the log against a trace or against another tool, I have to guess from the order alone. I want an option in the terminal to start every log entry with the local time of day down to milliseconds. The option should be off by default and kept with the other terminal settings across sessions. Turning it on should affect only entries written afterwards.

Today LogAnswer writes an entry in a fixed order. First comes the pending remark, which opens a new paragraph in green. Next, for binary answers with addressMode 2 and an addressByte other than FFh, comes the address byte. Then the text. An empty text writes nothing. Nothing in the entry carries a time. I want an optional prefix in the remark colour, so the stamp becomes the fragment that opens the paragraph and the pending remark follows it on the same line without opening a paragraph of its own. I keep the entry-count trimming untouched, because the stamp is just one more fragment of the same entry.

The stamp is formatted "HH:MM:SS.mmm " with a trailing blank, so the following text does not run into it. I put the formatting in a free function, LogTimeStamp, so it can be tested on its own. Milliseconds have to come out non-negative even for times before the epoch, so the seconds are floored rather than truncated. For the current time I add a std::function clock member that defaults to system_clock::now. A test can then fix the time instead of racing the real clock. I keep the on/off state in the log itself rather than passing a flag into every LogAnswer call. That way the engine toggles it once and existing call sites stay as they are.

Beyond this header, several other pieces change. The options struct gains a timeStamps field, and the settings section writes and reads a "TimeStamps" key after "LogLimit". The engine gets a handler that records the option and calls SetTimeStamps. The dialog gets a "Time &Stamps" check box with a tooltip, a place in SyncChecks, and a connection to that handler. Serialize probably also needs to push a loaded value into the log; that still needs a look. Tests should pin down the stamp format with a fixed clock and the stamp-then-remark order. They should also check that nothing is stamped when the option is off and that an empty text still writes nothing.